The JSON output of the ledger command always emits an empty "tree" array and an empty "summary" object. The group tree and the summary panel captions that the window shows after processing are never reported. Scripts and comparisons that check the command line against the window cannot see the break-level grouping, each group's row count and totals, or the captions of the totals and summary fields. The JSON should carry the full group tree, with every node's key, parent, level, text, tag, row count and totals, plus the summary captions, so that it matches what the window displays.

Today printLedgerJson writes the row count and the overall totals through writeTotals. It then hard-codes an empty tree and an empty summary, and a comment says they are filled once the break levels are processed. That processing now exists. The LedgerResult carries a display object that holds the built group tree, a list of every node paired with its GroupTotals, and the merged control captions. The JSON printer only has to serialise what is already computed. I want it to reuse the node list in creation order rather than walk the tree recursively. The text printer walks children to indent them, but JSON consumers can rebuild the hierarchy from each node's key and its parent's key. A flat array keeps the output stable and simple. For a top-level node, whose parent pointer is null, I write an empty string as the parent key.

Each node object gets key, parent, text and tag as JSON strings through writeJsonString, and level as a number. It also gets the row count and the four sums. I label the sums DARE, AVERE, SALDO and QUANTITA, the same names writeTotals already uses, so consumers see one vocabulary. The summary is a JSON object that maps each control name to its caption. Formatting follows the rest of the output: entries go on separate indented lines. An empty tree still prints as "[]" and an empty captions map as "{}", so the tree of output with no groups looks as before. Nothing else in printLedgerJson changes. writeRows still follows when rows are requested.

Tests should pin down a few things. With no ordering rows, the output keeps an empty tree but now has summary captions. With break levels, the tree has one entry per node in creation order, and top-level nodes have an empty parent. Each node's sums should equal the totals for that node's filter. Captions containing quotes or non-ASCII characters must come out escaped correctly.